When choosing a port from the port menu fails, the tick marks can end up wrong. The line falls back to the earlier port, or stays closed, but the menu may not show which port is actually open. The ticks should always match the open port.

In mnuport_Click, a failure to open the chosen port shows the error and then tries to reopen the port from p_.state.port_number. Only when that fallback also fails, or there is no previous port, does the code call tick_port(0). When the fallback succeeds, nothing re-ticks the menu. So the ticks probably still show whatever an earlier part of the click set, possibly the port that just failed. I still need to check that earlier part to be sure.

Rather than adding a second tick_port call inside the success path, I'll make one call after the fallback that reads the real state: comm.port_open() ? comm.comm_port() : 0. Every outcome is then covered: the previous port reopened, no previous port, or a previous port that won't open. I'll update the comment to say the ticks follow what is open. A test should pick a failing port while another is open and expect that other port to stay ticked. A second test should fail with nothing open beforehand and expect no port ticked.